Talvik's command-line handling has gaps. A help flag is only honoured when it comes first: a leading empty argument, or a flag padded with spaces such as " -h ", should still show usage, while a real stray word after it must still fail. Diagnostics must also be unambiguous on a terminal. A double quote in a reported name should be escaped. Paths in the cipher's own error messages, such as "cannot open …", must have control characters escaped like other names.

The argument table in the TalvikProgram tests already accepts "--help ''" as usage, so empty arguments after a help flag are dropped. It probably recognises help only when that flag is the first argument. I want help detection to skip empty arguments wherever they sit and, probably, to trim surrounding whitespace, so that "'' --help" and "' -h ' ''" print usage with exit 0. A genuine leftover such as "extra" after "/?" must still exit 2 with the stray message rather than being quietly swallowed. The escaping used for unknown and stray names already turns ESC, BEL, tab and backslash into \xNN or doubled backslashes. A double quote, though, passes through and could make a quoted name look as if it ends early, so it should become \x22 as well.

The cipher's failure messages, such as "cannot open PATH: No such file or directory" with exit 1, probably print the path raw. I should send those through the same escaping helper so there is one rule for everything shown on the terminal. The tests should pin the quote case, the ESC inside an --encipher input path, and the three help orderings.